The script-case test harness can assert that a file is gone from the data folder after a script runs, but it cannot assert the opposite. Some cases need to check that a file survives the script, for example one that must not be deleted. Case files should be able to state that a named file still exists afterwards, and the test should fail if it does not.

Today the harness reads each case file in `ReadCase`. Header lines give a section and an argument. A `missing` section puts its file name, together with any rest of the line joined on with a space, into `c.missing`. After the script runs, the test does `EXPECT_FALSE(std::filesystem::exists(...))` for each entry under the temporary dir. Nothing lets a case say that a file must still be there. Checking that a file survives through a `rows` query would be indirect, and it would also open or create the database, which defeats the purpose. So the check belongs beside `missing`.

I add a `present` section that mirrors `missing` exactly. It gets its own vector in `Case` and is parsed the same way, so names containing spaces rejoin in the same manner. After the script it gets an `EXPECT_TRUE` existence check under the data dir, streaming the file name so a failure says which file. I also note the new section in the header comment that documents the case format. Case files that rely on this still need to be written or updated elsewhere. A good test is a case whose script keeps a file, marked `present`, plus a case that would fail if the file were removed, so the new assertion can actually fail.